Searching a whole server library is slower than it needs to be: before any entry comes back, the program first fetches the full catalog list from the server, then runs the search as a second query. Over a distant connection that extra round trip is noticeable on every search. I also want results from several catalogs to arrive in the same order a folder library gives them, which is catalog paths compared as bytes, so that the same search reads the same way in both kinds of library. Searches limited to a group or a single catalog must keep working as they do now.

Today `ServerLibrary::Search` always builds a list of `ServerCatalog` objects first. With a scope it checks `library_groups` and calls either `Catalogs(scope)` or `FindCatalog(scope)`. Without a scope it calls `Catalogs()`. From that list it fills a `by_id` map and a bigint array literal, passes the array as `$1`, and orders rows with `array_position($1, e.catalog_id), e.ord`. So the catalog order in the results is whatever order `Catalogs()` hands back. For each row the source path is rebuilt from `Location()` and the catalog's `RelativePath()`. Every whole-library search therefore costs at least two statements, and on a large library the catalog list is an extra transfer that carries nothing the entry query could not supply itself.

My plan is to let the entry query supply the catalog data. I join `entries` to a subquery over `catalogs` that returns the id, `group_path`, `file_name` and a `row_number()` place. The place is ordered by the relative path: the bare file name when the group is empty, otherwise group and file joined with a slash, and compared `COLLATE "C"` so the comparison is by bytes. Ordering by `c.place, e.ord` then gives the folder search's catalog order for scoped and unscoped searches alike. The alternative the code suggests, sorting the fetched catalog vector on the client and keeping `array_position`, would fix the order but keep the extra round trip. Fixing only the order would miss half the point.

When the scope is empty, I leave `ids` empty, bind no parameter, and write `TRUE` where the catalog filter would go. The LIKE criteria push more parameters after it, and I need to check that their placeholders are numbered from the actual parameter count rather than assuming `$1` is already taken. The code that builds the patterns is probably written that way already, but it needs a look. With a scope the look-up stays as it is. The early return on an empty catalog list moves inside that branch. An unscoped search of an empty library simply gets no rows back.

Because the catalog list no longer exists up front, I create the per-catalog state on demand. The first row of a catalog makes a small record holding an `EntryRecordBuilder` named from a temporary `ServerCatalog`, built from the id and the two joined text columns with zeros for the remaining fields, together with the source path. `DisplayName()` and `RelativePath()` presumably rely only on group and file name. That is worth confirming before leaving the last two fields at zero. `Location()` is read once before streaming instead of once per row. Since the row now begins with three catalog columns, `Build` starts reading at column 3 instead of 1. As a side effect, everything comes from one statement and one snapshot, so the catalog names always match the entries returned.

The `row_number` runs over every catalog even when the search is scoped. That is harmless, because the place only sets order and the filter still limits which entries come back. It costs a window over the catalogs table, which is small next to the entries.

Tests should cover several things. An unscoped server search should return the same results in the same order as the same search on the folder library, using catalogs whose paths sort differently under byte comparison than under a locale collation, such as mixed case or a top-level catalog next to a group. A search scoped to a group and one scoped to a single catalog should still return only their own entries, with the right source paths and ordinals. A search of an empty library should return nothing and not fail.